The test for opening Progrés from the experimentation window points the whole process at a temporary data folder by setting XDG_DATA_HOME, then writes the journal to the default location. That environment tampering is fragile and can leak into other tests. The test should give the application its journal path directly, so it stays self-contained and the environment is left untouched.

Right now ElMenuDeLExperimentacioLObre sets XDG_DATA_HOME to the temporary folder and saves a Cursa through Diari(CamiDiariPerDefecte()). It builds AplicacioTessora with only the device, dialogs, ini path and an empty string, so the app finds the journal by looking up the same default path. At the end it unsets the variable. If the test fails before that last step, the variable stays set for the rest of the run. It also relies on CamiDiariPerDefecte honouring XDG on every platform. I want an explicit path instead: carpeta.Cami() / "diari.sqlite". The test saves the Cursa there with Diari(diari) and hands the same path to the AplicacioTessora constructor as its final argument, filling the parameters in between with {}, nullptr, nullptr, {}. This assumes the constructor accepts a journal path in that position, which I still need to check in its signature.

After this, both qputenv and qunsetenv go away. The assertions stay as they are: the modal experimentation window opens Progrés on the session's journal, in Spanish. I'm rewording the comment to say the window opens on the session's journal rather than the journal "at its place", because the location now comes from the session, not from a default.